Row scanning for the post-training metrics reads the three labelled columns twice, once to tally and once to record each row's benefit. It should do this in a single pass, and generalized entropy must still return bit-identical results for the same input.

Today generalized_entropy walks scan.benefits front to back. It relies on the layout that scan_rows builds: the facet group's rows in input order, then the rest group's rows in input order. That layout only works because scan_rows first runs a full pass to learn the facet row count, and then runs a second pass to place each row. To merge the two passes, rest rows have to be filled from the back of the buffer. After that, the rest group sits in the buffer in reverse order. Both float accumulations here, the fallback sum taken when exact_sum exceeds 1<<24 and the final total over t[b], depend on the order of addition. Summing the buffer as it is would therefore shift results slightly.

I could reverse the tail once the scan finishes, but that brings back an extra pass. Instead I visit the benefits in the original group order through a helper on RowScan, so the addition sequence stays exactly the same. Edge cases are all-facet and all-rest inputs, where one of the two ranges is empty. Any other code that reads scan.benefits directly probably needs the same look. A test should compare entropy bit for bit against the old results on mixed-group data, including data large enough to reach the fallback sum path.